Member names in this codec's compress, decompress and advise paths still use mixed-case spellings such as `inStream_` and `outStream_`. Elsewhere in the project, names are moving to all-lowercase forms with a trailing underscore for members. This file should follow that convention too, so that naming is consistent across the codebase. Behaviour must not change.

`Tlzrw1::Compress`, `Decompress` and `Advise` refer to the stream members as `inStream_` and `outStream_`. They pass them to `inputsize` and to the `usestream` calls on `Input` and `Output` when `UseStream` is set. The same clean-up is happening elsewhere: the deal solver's `m_jobs` and `m_request` become `jobs_` and `request_`, and the HTTP server's `errorPage_` and `listenFd_` become `errorpage_` and `listenfd_`. So the target for this codec is `instream_` and `outstream_`.

This is a pure rename. Every use has to change together with the declaration of the two members, which probably lives in the class header and still needs a look. Any other file that touches these members, such as a base class, derived codecs, or code that sets the streams, must be found and renamed as well, or it will not compile. Names like `UseStream`, `InputFile` and `OnProgress` look like public properties, so I leave them alone to avoid touching the interface. No logic moves: the `UseStream` branches, `codec::checkpackable`, the `kFastReadSuffix` suffix and the `kAutoSmallInput` threshold stay exactly as they are. A clean build is the main check. The existing round-trip tests over both the stream path and the file path should still pass unchanged.